The puzzle chooser only works out the puzzle of the day when it is opened. If it is left open across midnight, or the machine wakes from sleep past midnight, the daily row keeps showing yesterday's puzzle, and Enter on it plays a stale layout. The chooser should follow the date while it is up. The daily row's text and picture should roll over to the new day's puzzle, the list selection should stay where it was, and the won-layouts section should stay unchanged, so that Enter plays the new day's puzzle.

Right now the chooser fills its rows in one pass inside showFor. That pass reads the player's bests from the data dir, writes the own-puzzle row, takes puzzles_.daily() for the daily row's icon and text, fills the ladder rows and then picks the selected row. Nothing runs again until the dialog is hidden and shown. The chooser test depends on that: to see tomorrow's puzzle it hides the chooser, moves the clock forward and reopens it. That is the gap. No test covers a chooser that stays open across midnight.

My plan is to split showFor. The filling goes into fillRows, and the selection goes into select. showFor keeps dataDir and playerName in members so fillRows can run again later. fillRows records the date it drew from in shownDate_. For that, PuzzleGame needs to expose today(), meaning the date source it already holds. A one-second QTimer checks the date while the chooser is shown, starting at the end of showFor and stopping in hideEvent. When the date differs from shownDate_, it refills the rows and reselects the current row's choice. I'm polling instead of setting one timer for midnight because a clock that is put forward, or a machine that wakes from sleep, would leave a scheduled single shot at the wrong time. A cheap comparison once a second handles both. When the date is unchanged the check returns early, so records are not reread every second.

For the test I'll drop the existing steps that hide the chooser, move the clock to the next day and reopen it, and add an open-over-midnight step. With the chooser still shown, I set the fake clock to midnight two days out. Then QTRY_VERIFY that the daily row's text carries the day-after's leastDrags, check that its icon image changed, check that currentRow is still kDailyRow and ownLayouts still equals the won list, and press Return to get the day-after layout. That needs tomorrow's and the day-after's keys to differ, and I assert that first.